The force spectrum and time function file modules expose parsing, path-based reading and CSV-text helpers that exist only so tests and the fuzzer can reach inside. Their public surface should be just the user commands: read from a text file and export. Tests and fuzzing should drive those commands as a user does.

Today the force spectrum file module exports three helpers beside its commands. ParseForceSpectrumText returns the first table parsed in kTextForm. ReadForceSpectrumTextFile takes a path already chosen. ForceSpectraCsvText builds the CSV in kCsvForm. All of them simply forward to the shared point-table code. The fuzzer parses with ParseForceSpectrumText and repeats the placement logic itself (PlacePointTable, SortedPoints, EnsureTrailingBlank), so it checks its own copy of the placement instead of what ReadForceSpectrumFromTextFile does. The unit tests call the parser directly for each fault message.

I am removing the helpers and leaving ReadForceSpectrumFromTextFile and ExportForceSpectra. I am doing the same for the time function module. The headers then need only cstddef and platform/Types.h. I am moving the documented behaviour into the command comments: name cut to 31 characters, points sorted, 0 read as 1.0e-36, lines ended with CR LF. The fuzzer will run the real command through the shared pointtables harness, starting from a list that holds "Slug" and the spare record, at rows 0 and 1. The tests must move to command-level checks. They should pin down each fault message, the name cut to 31 characters, 0 read as kExplicitZero, and the exported CSV text. Any other callers of the removed helpers still need a look.